Writing an FBD program to a Korvel PLC does not work yet. A write task that arrives ends at once as a failure, and the user interface does not queue one at all. The write should load the program file, check that the controller is in FBD run mode, and write pictures, program and restart block by block, with progress. It must always end with exactly one end message that says success or gives the reason for failure, because the user is waiting behind a progress panel.

Right now WriteProgramTask(session, task) is only a hook. RunTask reaches it from its switch, after the check that skips tasks whose owner was removed and after a session has been obtained. So a write for a deleted controller, or one with no usable session, never posts its end message. The UI would then wait forever. I move tkWriteProgram to the top of RunTask and hand it to a WriteProgramTask(task) without a session parameter. That function then owns every outcome, including "controller not found", and posts PostProgramWriteEnd exactly once. The end message carries the failure text itself, so the UI never reads session state the thread may still be writing.

I split the work into pieces. WriteFbdProgram does pictures, program and restart with start and progress messages. WriteFlashSegment sends 128-byte blocks from a base address, pads the last block with 0xFF and keeps the running count in written. FlashFailureText reports the interruption when Stopping() is true, the session's LastError otherwise, and "Нет ответа..." when the session has no text. The header needs plc/Fbdfile.h for TFbdBinFile. Tests should check a single end message on every path: missing controller, unreadable run mode, run mode not FBD, a failed block, and an abort. They should also check the 0xFF padding and that the progress count keeps rising from one segment into the next.